When the object library preview is rendered, it should use the season currently selected in the open Landscape Settings window, even if that choice has not been stored in the scene yet. That way the preview shows what the user is actually looking at.

The preview path probably builds its script only from the stored scene, so an unstored change in the open frmPOVWorld does not show up in it. The boulder generator's call to RenderObjectPreview now also passes preview->StoreWindows. That suggests the preview asks open windows to copy their pending values into the scene before the script is written. I still need to check how frmLibrary's RenderPreview reaches that path and whether it gives the same hook. Storing the window into the scene for real is probably wrong: the user never confirmed it. So I expect a working copy is what gets written, but that needs a look.

The test opens Landscape Settings via Main().POVWorld() and asserts it is visible. It sets SeasonBox to index 2 and asserts scene.Season is not already 2, so the check can't pass by accident. It then clicks RenderPreview and expects "#declare Arbolith_Season = 2;" in ObjectPreview.pov. The grid-scale and background checks stay in the test. The test needs frmPOVWorld.h included.